The GUI tests save screenshots of windows, frames and exported charts as PNG files under bare file names, so every image lands in whatever directory the test happens to run from. The build or source tree fills up with stray images, different test binaries scatter them in different places, and it is hard to find them or clean them up afterwards. All screenshot and image output from the tests should go to one predictable place, in every test that writes such files. Each image should keep its current file name. Checks that look for a written image must find it in that same place.

Today each test calls grab().save() or QImage::save() with a plain QStringLiteral name such as "fraPrintIt_drucken.png", "zwischenablage.png" or "bilddatei_%1.png". Qt resolves these against the current working directory. The pictures are a by-product meant for a person to look at, not something the assertions depend on. Where they end up therefore depends on how the test runner was started, and they mix with build artefacts. The same pattern repeats in the chart, the minimum-amounts dialog, the conditions window, the manual input and the 2D graph tests, so fixing it in one file alone would leave the mess.

I want one shared helper in the platform test code, which I call Testbild. It takes the bare file name and returns the full path inside a single image folder, so it can be passed wherever a QString file name is expected. Each call site then only wraps its existing name, and names built with .arg() stay as they are. I prefer this to changing the working directory in every test's init. That would also move the PDFs and other files the tests write on purpose through pfad(). I also prefer it to adding a directory prefix inline at each site, which would copy the folder logic dozens of times. Whether the helper takes the folder from an environment variable or a build-time path, and whether it creates the folder on first use, still needs a look when I write it. save() fails if the folder does not exist, and several call sites wrap save() in QVERIFY.

The file names themselves do not change. That matters because anyone browsing the images recognises them, and names that vary with a parameter, such as the font-factor or tab-index suffixes, still come out distinct. In this file the pictures are the print frame, the image-file frame when eintrag == 2, the clipboard frame and clipboard image, and each exported bilddatei per extension. Other file writes in the same tests, like druck.pdf via pfad(), stay where they are.

Every test that writes a screenshot needs the new include and the wrapped names. Places that also check for the file with QFile::exists, as in the minimum-amounts and conditions tests, must pass the same wrapped name. Otherwise the check would look in the working directory and fail. I have to search all test sources so no bare .png save is missed.

The existing QVERIFY(…save(…)) assertions already make sure each image they wrap is actually written at the new location. So the tests pin down that the helper yields a writable path. The QFile::exists checks confirm that reading and writing agree on it. No new assertions are needed beyond that.